Observing a state that is already covered at every tier should allocate no memory, whichever search or distance is in use. The path that reserves memory before a store also tests each tier's member list twice. Trim that preparation and pin the no-allocation guarantee with a test.

Today `store` decides which tiers' member lists are full with a `list_full` lambda: admitted, and capacity equal to size. It runs that test twice, once to count the full lists and reserve `lists` to that count, and once to fill it with `grown_copy` entries. I want a single pass. Each list is tested once. `lists` is reserved only when the first full one is found, to `admitted.size() - i`, which bounds how many can still follow. That can reserve a few more entries than needed, but it costs one reservation at most. When no tier is admitted, or none is full, `lists` is never touched. I prefer this to keeping an exact count, because the count costs a second walk over every tier on each store. The "Nothing below can fail" part after it stays as it is.

The grid search's room building has the same two-pass shape, so it gets the same single-pass loop around `has_room`. That check moves inline into the header. The test I want stores a 15×15 lattice under Euclidean, absolute and caller metrics, with both the walk and the grid search. It then re-observes every seventh state and checks three things: zero allocations, all-zero flags, and an unchanged `stored_count`.